The sparkline model code and the widget that draws it have lines that go past the project's line-length limit, and they pack several statements onto one line. This makes them harder to read and diff. The code should follow the project's usual formatting, with no change in behaviour.

In buildSparkline, the loop that finds maxCost puts its whole body on the same line as the range-for header. The assignment of bar.height, which clamps SparklineModel::tallest scaled by cost.priced over maxCost to a minimum of SparklineModel::lowest, is one long line. These are probably what the formatter flags. The sparkline widget has the same problem: its sizeHint and minimumSizeHint bodies sit on one line, and so do the faded and current cases of the fill switch.

I only rewrap these lines, so the logic, the maxCost > 0 guard and the expression stay exactly the same. I am not rewriting any of it, because that would mix real changes into a pure formatting pass. Since nothing changes semantically, no new test is needed. The existing sparkline tests on bar heights, fill and tooltips should still pass as they are.